When IndexOf in TObjectSet is given an object that is not itself stored in the set, it looks for the matching member with its own linear scan over every slot. That duplicates lookup logic the set already has. I want the fallback lookup to reuse the set's existing lookup by object number, so both paths agree on which member matches.

IndexOf returns 0 for null. It then tries SlotIndex, which finds the object itself in the set. If that gives nothing, it checks that the object's map and sheet match the set's Map and Sheet and that its ObjectNumber is at least 1. Only then does it walk slots 1..Count through GetObjectA and compare object numbers. That loop repeats what Find probably already does, and it could drift from Find's rules, such as which member wins when numbers are duplicated or whether Count or the storage is the bound. I plan to call Find(object->ObjectNumber()) and map the member it returns back to a slot with SlotIndex. That keeps one path for lookup by number.

There are edge cases to settle. Dropping the explicit ObjectNumber() < 1 check assumes Find returns nullptr for such numbers, which I still need to confirm. Unlike the first call, the SlotIndex result on the member is not range-checked against Count. I should see whether that check is also needed there. Tests should cover: an object stored in the set, an equal-numbered copy from another instance, a mismatched map or sheet, an object number of zero, and a number not present in the set. Each should give the expected index or 0.